The campaign route tests stop at Level_06, so Level_07 (the marsh cliffs level) has no recorded playthrough checking that it stays completable. A route for Level_07 is wanted so that changes to physics, hazards or level data that break the intended path fail a test.

CampaignRoutes returns a list of Route entries. Each one pairs a level name with frame-indexed checkpoints: at intermediate frames the state must match onRoute with a room id and a position, and at the final frame the level name, the timer and "control":false must all match. Level_06 is the last level covered today, so Level_07 can regress without any test noticing. I am adding a Level_07 entry in the same shape rather than inventing a new check style. It has three intermediate checkpoints at frames 1000, 2100 and 4100, in rooms 20, 33 and 46, and it finishes at frame 6588 with the timer at 111.92 and control off.

The positions have to be exactly what the recorded input produces. One of them is the fractional x value -845.46167, so any small physics drift will break the match. That is the point of the test. I write a comment that describes the route (geysers, lifts, cloud, crumbling ledges, frogs, wasps, dragonflies) so a failure can be traced to the right section. The recorded input for Level_07 probably has to exist alongside these checkpoints, and I still need to look at where the other levels' inputs are kept.